The account list page has two problems. The footer's Quit button force-quits the whole application, even when a tray icon could keep it reachable. It skips the main window's usual way out, which logs out whoever is logged in. Quit should go through that same closing path the main window uses. Separately, when the user switches language at runtime, this page's title stays in the old language. The pages shown over it read that title for their header, so it should be retranslated as soon as the language changes.

Today the Quit button in the account list footer is wired to onQuit. That slot fetches the client view from NyClientController, calls close() on it, and then calls QApplication::quit(). This hard-ends the program. It bypasses whatever the view's own close slot does to log the current user out, and it ignores the tray. The window already has its own exit, NyClientView::slotClose, so I will connect the Quit button straight to it when CreatePage builds the footer. I keep the null check on getClientView(): if there is no view, the button simply does nothing. Once that is done, onQuit and the QApplication include have no use, so both go.

For the language, NyGlobalController has a languageChanged signal. Other classes such as NyHomeList and NyClientView are being hooked to it the same way. In the constructor I connect it to a new onLanguageChanged slot, but only if NyGlobalController::exists(), because the page may be built before the controller exists, or in tests where it never does. The slot calls setTitle(tr("New")). That matches the title the page presumably sets at creation, which is worth checking, because the header of any page pushed over this one reads it. The header's slot declaration swaps onQuit for onLanguageChanged.

For tests: clicking Quit should reach slotClose and not QApplication::quit. With no client view, CreatePage should still build the footer without crashing. Emitting languageChanged should update the title to the current translation. Constructing the page without a global controller must not crash.